Opening a channel holds the library's open-channel lock for the whole time the driver's init_channel runs. A binding address can name a host whose lookup takes seconds, and for that whole time every other thread that tries to open or close a channel is blocked. Opening a channel should not stall unrelated threads. The channel should appear in the open list only once it is actually open.

Right now net_openchannel takes lock() before it allocates the node and the channel. It links the node at the front of the list under __netlane_internal__openchannels, and then it calls chan->driver->init_channel while still holding the lock. When the driver refuses, the code has to unlink the node, free both allocations and unlock. The driver's work can include resolving a host name, and that serializes every other open and close behind it. Close already calls destroy_channel without the lock, so open is the odd one out. My plan is to do the malloc calls, the memset, the driver lookup and init_channel with no lock held. The terminator on local_addr goes there too. After that I take the lock only to link the node. Because nothing is linked before init succeeds, the failure path just frees and returns. No unlinking is needed, and a half-initialized channel never appears in the list to other threads.

The early check on head still runs without the lock, the same as before. The tests that record lock state during driver calls need to change. They should now expect "init_channel bind unlocked", and "init_channel (null) unlocked" for the refused open. They should also confirm that failed opens leave no channel in the list and that the lock is not held afterward.